The dewpoint and psychro commands each carry their own copy of the code that reads a decimal number from the command line. The two copies differ only in float versus double and in the command name in the error. That makes the number rules easy to drift apart. I want one shared way to read these numbers, with the same accepted forms and the same "COMMAND: WHAT 'TEXT' is not a number" error everywhere.

Two anonymous-namespace helpers do the same job: parseNumber in the dewpoint command returns float, and parseDouble in the psychro command returns double. Each one strips a single leading '+'. Each calls std::from_chars with chars_format::fixed, so exponents are refused. Each rejects empty input, partial consumption, errors and non-finite values with a usage error. The only differences are the value type and the hard-coded "dewpoint: " or "psychro: " prefix. I'll move this into the shared command-line helpers next to parseCount as a template on the number type, taking the command name as a parameter. The template gets explicit instantiations for float and double in the source file, with extern template declarations in the header. That keeps from_chars and cmath out of the header, and those includes can leave both command files.

A test should pin several behaviours. Plain, signed and leading-'+' inputs such as "21.5", "+3" and "-0.25" parse. A bare "+", an empty string, "1e3", trailing junk and out-of-range values are rejected, and the message carries the right command and field name. Float and double should behave alike. A lone "-" still fails, as it does now.